The record-file trait structs in this test helper do not follow the project's layout rules. Some `read` members are long one-liners that run past the column limit. Others open their brace on the signature line, while the rest of the codebase puts a function's opening brace on its own line. The file should match the formatting used everywhere else, so that running the formatter over it produces no changes and later edits stay small and readable. The code must keep doing exactly what it does now.

Each trait struct here, such as LinkFile, NodeFile, SubareaFile and GisSubareaFile, exposes static `records`, `set_text`, `text`, `read` and `write` members. The `read` members of LinkFile and NodeFile sit on one line, and the call to `read_link_data_base` / `read_node_data_base` with `FilePresence::MustExist` makes them too long. SubareaFile and GisSubareaFile already split their `read` body, but they keep the opening brace on the signature line. The other files moving in step show the house style: a function definition's brace goes on its own line, lines wrap near a wide column, and a call that fits is joined back onto one line.

So I am reformatting, not rewriting. I give every multi-line `read` its own-line brace and break the two overlong ones into the same four-line shape. I leave the short one-line `set_text`, `text` and `write` members as they are, because they fit and short inline bodies seem to be allowed. Renaming anything or wrapping these in a shared helper is out of scope. It would also mix a behavioural change into a layout change.

Nothing semantic moves. The same reader functions run with the same `FilePresence::MustExist`, and the `records` counts stay the same. The typed test suite that runs over these traits should pass unchanged. The real check is that the formatter leaves this file untouched afterwards, and that the build still compiles every struct.